The tree walker names a file by its 64-bit file index, which cannot hold ReFS's 128-bit IDs and is meaningless where a server reports zero or all ones for every file. It also knows nothing of a file's volume or hard links, keeps a buffer for every open listing in a deep walk, and makes directories by path rather than inside an open parent. The node interface is being reworked to cover all of this. The synthetic file system that drives walks at scale must keep building and behaving as before.

Today `SyntheticFileSystem` serves both `NodeFileSystem` and `FileSystem` from one flat, made-up tree. Every node shares one identity, `kFileId = 7`, held as a plain `std::uint64_t`. `query` fills a `NodeInfo` with attributes 0 and that ID, and `list_next` writes it into `next.file_id`. `list_first` takes no hint about how the listing will be used. `holds_listed_entry` always says yes, and the path-based `create_directory` always succeeds. Because the node interface now carries a `FileId` pair, a `NodeInfo` with volume and link count, a `ListingUse` argument and handle-relative operations, this class no longer matches its bases and has to follow.

I keep the stub as dumb as it is. `kFileId` becomes `FileId{7, 0}`. Its low half is neither zero nor all ones, so `known()` holds and the walker still trusts it, much as it trusted 7 before. `query` reports volume 1 and links 1: a nonzero volume serial, and one name per file, so no hard-link path gets involved. `list_first` accepts the `ListingUse` and ignores it, because the stub has no buffer to hold or drop. `holds_listed_entry` gives way to `holds_entry(parent, node, name, bool)`, which still answers true. I still need to check what that bool means before I call the answer harmless. The path-based `create_directory` goes away, and `create_directory_at` returns 3, a handle distinct from 1 and 2, so callers that compare handles or close them see something plausible.

There is nothing new to assert here. The check is that the class compiles against the reworked interface, and that whatever runs it still walks its `files_` entries to the end as before. Any other implementations of these bases need the same treatment. The fake tree used in tests is one of them, and it gains hard links, degraded identities and high ID parts of its own.